The set-up file interface still offers a helper that breaks end-of-test comments into lines of at most 70 characters for m1.stp, along with its tests. It probably has no remaining use. It should go, so the module only covers what it actually reads and writes.

Today `commentLines` takes a `std::string_view`. While the text is longer than 70 characters, it breaks after the last space within the first 70. If that stretch has no space, it cuts at exactly 70. Its header comment ties it to m1.stp, while the neighbouring functions deal with the set-up table and m1.set. Before deleting it, I need to search the project for callers. If any remain, they need another way to wrap comments, so dropping the helper is only safe once none are left.

Removing it takes out `commentLineLimit` from the anonymous namespace and the two `CommentLines` tests. It also lets the header drop `<string_view>`, because the other declarations there use only `std::string`, `std::vector` and paths. Any file that got `string_view` only through this header would then need its own include, so I should check for that. The `SetupSummaryFile` tests stay as they are.